Background work is started in several ways across the code: a picture decoder on a bare std::thread that must be joined by hand, and font configuration, font loading, the session bus and page prefaulting on std::async futures whose destructors quietly block. I want one way to run and wait for such side work, with clear "has it started" and "wait for it" semantics, so that no thread is left unjoined or waited for by accident.

Today the drawings cache keeps its decoder in a std::thread. Both the destructor and the restart check joinable() and join by hand before a new thread is assigned. Elsewhere, futures from std::async stand in for threads: valid() means "started" and wait() means "join". The future's blocking destructor is the only thing that keeps the faulting thread, and the bus in one of the two mains, from outliving main. Both idioms lean on easily missed rules. Assigning to a joinable std::thread terminates the program, and an async future hides a join in its destructor. I want one small thread type in the platform code to replace both. It should offer Started() and Wait(), and Wait() on a thread never started should simply return. Leaving its scope should wait, and so should assigning over it, which lets the madvise prefaulting drop its explicit wait. A plain future would have worked, but it describes a result, while these are threads we only ever join.

The callable probably needs to be copyable. So the decoder's vector of jobs and the font thread's promise move into a shared_ptr instead of being moved into a mutable lambda. ConnectSessionBusAhead must return the new type, and its header comment should speak of a thread not started instead of an empty future. In the drawings, I still wait before starting a new decoder, outside the lock. Tests should pin down four things: Wait on a default-constructed thread is a no-op, Started reflects construction, destruction joins, and reassignment joins the old thread first.